The HTML symbols dialog's set combo box still shows internal English identifiers such as "latin" and "greek" where the Czech interface should show readable names like "latinka" and "řecké písmo". Users should see proper Czech labels, consistent with the rest of the interface.

The test of the symbols dialog, frmSymbolsHTML, checks cobSada->currentText() against "latin" on first open. After the window is hidden and reopened, it checks the text against "greek". Those are bare technical names, not user-facing Czech. Other forms are getting their Czech labels cleaned up too: "Zákaz" replaces the misspelled "Zakáz", "PSČ" replaces "Psč", and "tag" replaces "tág". The symbol set names belong to the same cleanup. The combo box therefore needs to display "latinka" and "řecké písmo", and probably Czech names for the other sets as well.

The display text is what the test compares, so the expected strings in the test change with the labels. The test should still check the existing behaviour. The default set is Latin and its content includes "é". Hiding the window keeps the chosen set, which is now shown as "řecké písmo". Cancel inserts nothing. If the dialog code looks sets up by their display text anywhere, that code probably needs a look so the renamed labels still select the right data.